The recording graphics layer that the graph command tests run against reports a child window as if it filled the whole 1024×768 screen. A real child window has a smaller usable area, so geometry-dependent behaviour, such as deciding whether a viewport falls outside the window, is checked against an unrealistic size. The layer should report a realistic child-window area of 976×640 pixels, with the character grid matching that area.

Right now every `config <id> read` that the layer records for window 15 returns `1024 768 128 48`. The last two numbers fit an 8×16 pixel character cell: 1024/8 is 128 and 768/16 is 48. So the layer hands the full screen size to `OPEN_CHILD_WINDOW` windows. The graph code then sizes axes and checks viewports against that figure, which flatters it. I want the child window to report 976×640 and keep the same 8×16 cell, giving 122 columns and 40 rows. That keeps the four numbers consistent, rather than shrinking the pixels and leaving stale character counts. I could hard-code a margin in each test instead, but the size belongs in the layer so that every caller sees the same value. The change itself lives in the layer, and the expected transcripts in these tests have to follow it.

The first test pins the new `config 15 read` line inside the full transcript of a three-series graph. The later axis lines, such as `axis x 0 5 1 0` and `axis y 0 50 5 1`, stay as they are, so the axis scaling probably does not depend on the window size. The outside-window test needs care at the boundary. `viewport_x2` equal to the width is one pixel too wide, because pixel columns run from 0 to width-1. So I set it to 976, not 1024, to keep the "one pixel wider" case exact. Both `PLOT_GRAPH` and `PLOT_MULTI_DATA` must still return `GRAPH_OUTSIDE_WINDOW`, and each should record exactly one config read with the new numbers. It is worth checking whether other tests assume 1024×768.